At startup, each restored tab's saved back and forward list is read on the main thread, one file per tab, before the app can go on. With many tabs this slows the start. The tab that loads at once should get its list right away, and the others should follow without holding up the start. No saved list may be lost along the way.

Today restoreTabStates walks every space and tab and calls stateFiles.read for each one synchronously, so startup cost grows with the tab count. Only the selected tab of the current space loads immediately. I read that one now and collect the other tab ids. I hand them to writes_ as a "tab-states-read" job, so they are read on the writing thread. A new takeTabStates hands the results to the tabs back on the main thread. There it must skip any tab whose hasStartedLoading is set, because that tab already has a list of its own.

The hazard is saveNow. It writes tabStates() through TabStateFiles::write, and that write would probably remove files for lists that are not yet read back. So I add tabStatesRead_, set it when the read finishes or when there is nothing to read later. tabStates() returns an optional that is empty until then, and saveNow skips the state write when it has no value. The existing test has to call finishWrites before checking a background tab's pendingSessionState.